Results can now be gated and smoothed, and they carry a reference input and calibration files, but the report page ignores all of it. The gated and smoothed responses never appear, and nothing on the page says which gate, smoothing, reference or calibration was used. The page also lacks views people expect next to magnitude and phase: group delay, the step response, and one plot comparing every output's own response. Reading a gated or smoothed run means opening the JSON by hand. The report should show these curves and settings, marking where the gate stops resolving.

Today the page renders warnings, facts, events, summary and crosstalk, then one section per pair. Each section holds magnitude, phase, distortion and energyTime plots. energyTime loads the impulse response itself through load_ and falls back to a note when the file cannot be read. resolvedAndNot splits a curve at the resolution limit, but it always reads "response" and "belowResolution". The facts table has rows for latencies and repeats, but none for reference, calibration, gate or smoothing. timeStep only picks a grid step for millisecond spans.

The results writer now emits gateMs and smoothing at the top level when they are set. Each channel gets gatedResponse, whose points may carry belowGate, and smoothedResponse. The page drops all of this. So I add four facts rows, each with an id, probably for the browser test. The Reference row reads "input N". The Calibration row lists "input N: file" entries joined by semicolons. The Gate row says how far after the peak the gate runs, that it starts 1 ms before the peak, and the frequency it resolves from, which is 1000 divided by the gate in ms. It stays empty unless gateMs is above zero. The Smoothing row reads "1/N octave".

In the pair's magnitude plot I reuse resolvedAndNot rather than write a second splitter. It gains parameters for the response key and the flag, and its defaults keep the current callers unchanged. The gated curve then splits at belowGate exactly as the plain curve splits at belowResolution. The smoothed curve comes from a plain pointsOf helper, because it carries no flag. Group delay is computed from the reported phase with dsp::groupDelaySeconds, not from the impulse, so it comes out after the pair's delay. Notches produce spikes, so the axis runs from the 10th to the 90th percentile and never narrows below ±1 ms. gridStep replaces timeStep and takes a `most` argument, because the delay axis needs the same rule with another limit and the amplitude axis needs the rule too.

The step response and the energyTime plot both need the impulse. I factor out loadImpulse so the file is read once per pair and both plots share it. When the load fails, the step plot is simply left out, while the energy-time note stays. The step plot runs from 2 ms before the peak to 20 ms after it. Its y axis always covers at least 0 to 1, so a device that passes the band whole reads plainly. With a gate set, the energy-time plot also draws the gate's weight in dB, built from dsp::ResponseGate between opensAt and closedAt in about 200 steps and floored at −160 dB, and its title changes to say so.

The overlay shows one curve per direct pair. For a run, a direct pair is one whose crosstalk entry sits at 0 dB within 0.005 and is not below noise. For an analysis with no crosstalk, every pair that responds counts. Below-noise pairs are always skipped. It plots the smoothed response when smoothing is set, else the gated one when a gate is set, else the plain response, and its title says which. Colours cycle through eight. With a single curve the legend would vanish, so I put a blank curve ahead of it to keep the pair's label visible. When there are no direct pairs, the overlay is skipped entirely.

The example report generator has to emit gated and smoothed responses, a reference and calibration files, so the browser test can exercise all of this. That test should check:
- the four facts rows by id;
- one overlay curve per direct pair, with output 2 to input 3 absent;
- the group-delay and step plots present for each pair;
- the gate curve on the energy-time plot;
- no step plot but the energy-time note still present when the impulse file is missing.